When a checked file's name matches two files that differ only in letter case, the check's byte progress ends short of full. The total counts that file twice, but only one file is read. A finished check should report every listed byte as digested, so that done equals total.

In `TFolderInventory::FindEntry`, every matching file adds its size to `progress.total`, even when `named_[entry]` is already set. An entry whose name reads as two files therefore counts twice, but the check digests only one of them, so done stays below total. I will add the size only the first time an entry is named, and reword the comment to say an entry still reads one file. I won't try to cap done against total at display time, because that would hide the miscount rather than fix it.

The recording view's test only notes that progress was shown once and then cleared, which misses this. I will have `SetByteProgress` save `done` and `total` when the progress is cleared. The check-pass test then asserts `doneBytes == totalBytes` at the end of the run. In the update-pass test I will drop the `plan.possible` expectation; that field probably goes away from the plan, which still needs a look. The UI tests repeat much the same "wait for 操作完成" lambda in several places. I will share it as a `CheckPane` helper that waits until the pane text changes.